Large planets, from about seven subdivisions up, are drawn with every triangle in every frame, even while the user drags or zooms the view. On big meshes this makes moving the view sluggish. While the view moves, the planet should be drawn at a coarser level of detail over the same vertices, and drawn whole again once the hand is still. Small planets should stay as they are. If there is not enough memory, in the program or in the GL, for the extra index data, the planet should simply always be drawn whole, with a warning logged rather than a failure.

Right now the buffers constructor uploads one index buffer, the weld's cornerToVertex, plus the sea vertices, then the land through uploadLand. It sets sent to the index bytes plus the vertex bytes. draw always binds that single index buffer and calls glDrawElements with indexCount. The only way to draw a planet is whole. For the largest subdivisions that is the cost of every frame during a drag. The vertices are not the problem, because a coarser icosphere's vertices are bit-for-bit a subset of the full level's welded vertices. Only the indices need to differ.

So I keep the vertex buffers and add one index buffer per coarser level. At construction I take fullLevel from weldSubdivisions(weld), and chosenLevel starts at the same value. Only when fullLevel reaches FIRST_COARSENED_SUBDIVISIONS do I fill coarseIndices for levels 0 to fullLevel - 1, using levelTriangles. This is better than decimating on the fly or drawing a prefix of the full index buffer, because the soup's order does not group a coarse level's triangles. Separate static buffers cost about a third as many indices again, since the sum of 4^k below n is about 4^n/3. The memory estimate in planetBytes has to grow by the same amount for large planets. That sits in the other file, along with the new header members and the DetailLevels include.

The GL-side upload moves, so the byte count changes too. The coarse levels go up before the sea vertices, so sent has to accumulate with += throughout instead of being assigned once at the end. Otherwise the coarse bytes would be lost from bytesSent.

Memory failure has two forms. levelTriangles can throw std::bad_alloc; I catch it, mark the set incomplete and stop. The GL can also fail to allocate, and I don't want to rely on glGetError ordering, so after each glBufferData I read GL_BUFFER_SIZE back and compare it with the bytes I asked for. A mismatch also stops the loop. On any failure I clear coarseIndices and log a warning through ORB_LOG that the planet is drawn whole while it moves. A partial set is not worth keeping, because the caller's choice of level should never silently map to a missing buffer.

For drawing, useLevel just records chosenLevel. levelDrawn returns it only when it is non-negative and below coarseIndices.size(), and otherwise returns fullLevel. That one rule covers small planets with no coarse buffers, the failed-allocation case, a negative level, and a level at or above the planet's own subdivisions. draw binds either indices or the level's buffer. The coarse count is 60 shifted left by twice the level, which is 20·4^level triangles times three indices and matches levelTriangles' documented size. Because the winding and order follow the soup's, the face culling and shading state in draw need no change.

A test should pin down a few things. The level-k index count must equal 60·4^k and match what levelTriangles returns. levelDrawn must fall back to the full level for out-of-range levels and for planets below seven subdivisions. bytesSent must include the coarse indices when they exist. Under a simulated allocation failure there must be no coarse buffers, and drawing must be whole. The frames benchmark probably wants a dragging case as well, to show the gain.